The synchronous socket class only speaks plain TCP. Callers that need to talk to servers over TLS cannot use it and have to fall back on something else. Once a connection has been upgraded to TLS, the socket's ordinary send, receive and close operations should go over the encrypted session, so existing calling code keeps working without knowing whether TLS is active.

Today TSyncSocket::SendBuffer checks the socket handle and length, waits for writability, and calls np::Send on the raw FSocket. ReceiveText clears Text, waits for readability, and reads up to kReceiveSize bytes with np::Receive. Close just closes the handle. Once a TLS session exists, all of these would bypass it: the plaintext would go straight onto the wire, and received ciphertext would come back as text. I'll add an FTls state and route each entry point through it. SendBuffer and ReceiveText each get an early branch into TLS-specific routines. In SendBuffer, that branch sits after the invalid-socket and non-positive-length checks, so those rules stay the same for both paths. In ReceiveText, it sits after Text.clear() and the socket check, so the empty-on-failure guarantee still holds. Close tears down TLS before closing the handle, so the session is shut down while the socket still exists.

Branching at the existing public methods is better than a separate TLS socket class, because callers keep one API. Elsewhere I still need to write SendTls, ReceiveTls and CloseTls, set up the handshake that sets FTls, and make sure CloseTls clears FTls so a second Close does no harm. Tests should cover a send/receive round trip over TLS, timeout errors reported the same way as on the plain path, and a Close after TLS leaving the socket invalid.